The scheduler, link and reply-handling tests have grown overlapping cases. Several tests exist only to check one thing, such as the link indicator colour, while other tests already drive the same situation. This makes the suite slower to read and means a behaviour change breaks several tests at once. Trim the suite so each behaviour is checked in one place. Drop the single-purpose tests whose scenarios other tests already cover. Keep the indicator checks by asserting the colour inside tests that already reach those states: light orange while a poll is on the wire, white once a run has closed.

The poll scheduler tests include IndicatorFollowsTheLink. It starts a Continue run at interval "10", ticks once, checks that TCP_Condition.backColor is kLightOrange, feeds a purity and a temperature reply, then checks for kWhite and LinkOpen at 0. The link tests have ASuccessfulSendLightsTheIndicator, which opens the link, sends "VER?\r\n", and checks for orange and SendFailed at 0. Each of these runs a scenario only to read the indicator colour. Other tests already reach the same link states.

The colour checks can go into tests that already reach those states. StopEndsTheRunAtTheNextStoppingPoint already loops over StopCase entries and checks three things for each: the start button is enabled again, exactly one more socket call was made, and that call was "close". This is the right place to assert that the indicator has gone back to kWhite. It then covers every stop case in the table, not the single interval the old test used. For orange, ThePurityQueryIsRetriedSilentlyWhileTheLinkComesUp ends with PURITY? as the last thing sent and PollPhase at 1. Asserting kLightOrange there pins the colour while a query is out, on a harder path than a plain send. I would rather do this than keep both standalone tests, because they mostly repeat setup that the richer tests already do.

TemperatureNotAnsweredRestartsThePairAtTheNextInterval feeds only the purity reply, then waits out the timeout. It checks that NoReplyCount is 1 and that the next tick sends PURITY?. The timeout counting looks well covered by the neighbouring tests on wait ticks and runs of time-outs. Still, I should confirm that some remaining test shows a pair restarting with PURITY? after a missed temperature reply before I drop this one.

PriorityOfQueuedRequests raises a read-out step, an e-mail switch, a parameter set and a single command together. It checks that one tick sends the pending command and clears only the highest request. I believe the ordering is probably exercised by the per-request tests, such as SingleCommandGoesOutOnceThenTheLinkCloses and the e-mail switch tests. That needs a look, because this is the only place where all requests compete at once. If nothing else pins the order, dropping it loses that guarantee. Given how the values are set up, the case table's "read-out before switch" entry only holds if the read-out wins.

Other suites get the same trim. FirmwareOneOneReadsNothing in the settings read-out tests, and ANoticeBeforeAnyPurityReplyLeavesThePairingUntouched in the reply interpreter tests, look like near-copies of nearby cases. They go too. The remaining tests there, such as ALateReplyLandsInTheNextField and ControlRepliesTakeANoticeAsTheirOwn, keep their meaning.

The new stop-loop assertion carries the case name, like the other checks in the stop loop, so a failure points at the interval involved. After the trim, the suite has to stay green without any change to production code. Nothing here should change behaviour. This is purely a reshaping of how the behaviour is pinned.